When velmora cannot find a project, it lists the folders it looked in. It gives no hint when one of those folders has a game.ini that was rejected, for example a named pipe, a device, a link out of the folder, or a file that is too large. Users then see "not found" for a folder that plainly contains game.ini. The listing should say, beside each such folder, why its game.ini was refused.

Today NotFound writes "velmora: <what>; looked in:" followed by one line per folder, each passed through base::TerminalSafe, and returns 2. When FindProject skips a folder because the file gate refuses its game.ini, that reason is lost. The message then contradicts what the user sees on disk. I'll add a RefusedGameFile(dir) in the app layer that gives the gate's own reason along with the file name, and nothing for folders with no game.ini or a good one. I'd rather not widen lookedIn to carry reasons, because that means changing FindProject's signature and every caller for a message detail.

For each folder, I'll print the path, then the reason in parentheses if there is one, then the newline. The reason also goes through TerminalSafe, since it may contain the path. A folder that has no game.ini keeps its plain line. A test should check that a folder whose game.ini is a FIFO or a link out of the folder gets a parenthesised reason, and that a missing game.ini gives an unchanged line.